When no source's histogram is anywhere near the dump's, for example on random data, the data-map search still runs its full branch and bound for every source. That costs time. It also puts weak maps ahead of the maps of the named commands. The search should be cheap in that case, and the named commands' maps should be tried first.

Today DataMapsByHistogram runs one search per source with count 1 and no limit, to find the nearest distance. It then runs a second search per source, keeping maps within twice that nearest distance plus HistogramSlack. Both passes may spend up to MaxHistogramNodes evaluations. When the dump is a sampled part of random data, no source's histogram matches. The nearest distance is then large, the limit allows almost everything, and each source burns through the whole node budget for maps that say nothing. The caller then appends the four named-command maps last, so they are tried after all the noise.

I want a threshold on the distance per byte, ToldDistance at 0.005, in the header, so that the caller and the search agree on it. A source that is the dump's bytes in another order comes within its bad bytes of 0. The first pass becomes a single nearest-child-first dive, costing DiveNodes evaluations, which needs a maxNodes parameter on HistogramSearch. If that dive is under the threshold, the full search runs as before. Otherwise each source gets only one map from a dive. The caller checks the same threshold against the first hypothesis, which is probably the nearest, and puts the named maps first when no source is told. Tests should pin down that random dumps yield one map per source. They should also confirm that reordered-byte cases still find their map.